When a saved record holds a number the game cannot read, a copy of the file is kept aside before the next save rewrites it. If the damaged slot is one nobody plays, the damage stays, and every later launch keeps yet another copy because other slots have changed the file. One copy per distinct damage should be kept, and a new damage should get a new copy.

Today `keepCopyAside()` on the store interface takes no arguments, and the settings store skips the copy only when a byte-identical copy already sits beside the file. That test is too narrow. A save rewrites the slots the game reads but leaves an unplayed slot's bad text in place, so the file's bytes differ at each launch while the damage is the same. Comparing contents can never stop that. I want the decision keyed on what is damaged, so the caller has to say what it found.

I am changing the virtual to `keepCopyAside(std::string_view damage)`, with an empty string meaning the whole file could not be parsed. The base default still returns nothing and ignores the argument. The settings store override then names each copy with a short hash of the damage, or of the file's bytes when the damage is empty, and looks for an existing copy carrying that mark rather than opening every copy. `storeHasUnreadableNumbers` has to become a function that returns one "section/key=text" line per bad value, and `Form_Load` must pass that result through. Any test doubles that override the method probably need the new signature. Tests should check that the same damage with other bytes changed yields one copy, that a new bad value yields a second copy, and that an unparseable file is kept once.